The test servers (pure-ftpd, vsftpd, tinyproxy) each repeat their own code for writing a config file and for starting the program and waiting until it listens. The copies report failures differently and check write results inconsistently. Unify this so every server behaves and reports failures the same way.

Each server wrapper writes its config with its own QFile block. tinyproxy ignores the write result entirely. vsftpd and pure-ftpd only reject a negative return, so a short write still passes. The start-and-wait step is copied too. vsftpd says "did not start" separately and includes output plus errors in its message. pure-ftpd folds start failure into "did not listen" and reports errors only. tinyproxy uses its log(). I want one static writer on ServerProcess that returns an empty string or "cannot write <path>", and that treats anything short of the full byte count as a failure. I also want one member that starts the program, waits up to 5000 ms with LoopbackPort::waitUntilListening on host:port, checks isRunning, and otherwise stops the process and returns a message naming the server. Returning a QString instead of a bool lets callers assign it straight to failure.

The host defaults to 127.0.0.1 because vsftpd needs listeningAddress and the others don't. pure-ftpd's certificate read failure gets its own message, separate from the write error. vsftpd must still set owner-only permissions after writing. Tests should check that an unwritable path yields "cannot write …". They should also check that a program that never listens gets stopped and its message names the server with its output.